Dialog button rows across the client are hand-built and inconsistent. Each dialog picks its own margins, button order and alignment, so buttons sit in different places from one dialog to the next and do not follow the platform's conventions. The TWAIN upload dialog's upload button is one case. Every dialog's buttons should be placed and ordered the same way, following the style and platform, so the app feels coherent.

The TWAIN upload form builds a QGridLayout with hard-coded contents margins of 20, 20, 20, 14. It drops btnUpload straight into cell 3, 2 with Qt::AlignRight. That placement is ad hoc, and the fixed margins override whatever the style would give. Other dialogs each build their own QHBoxLayout with a stretch followed by buttons in a fixed order. The result is that nothing respects platform button ordering, and spacing drifts between dialogs. I'm routing all of them through the shared uikit::DialogButtons helper from dialog_layout.h. It takes the parent and a list of button and role pairs, and here btnUpload gets AcceptRole.

I'm dropping the custom grid margins so the layout takes the style's defaults, in line with the other dialogs. Hand-tuning the alignment again would just reintroduce the drift. The button keeps its clicked connection to DoUpload, so behaviour shouldn't change. One risk: setFixedSize(435, 174) stays. With larger style margins and a QDialogButtonBox that may be taller, the content could get cramped, so that needs a visual check on each platform. A test should confirm the button still triggers DoUpload and ends up inside the button box with AcceptRole.